Scoring particles against seen landmarks and lines is slow. Today every landmark term calls an arc tangent and then normalizes the bearing error, and this runs for every particle and every landmark, including the end points of seen lines, in every cycle. We want this scoring to be much cheaper. The score must still match the current squared-error behaviour closely for the small bearing errors that matter. It must also keep getting worse as the bearing error grows, all the way to a landmark seen directly behind, so that badly placed particles are still penalized.

Right now calculateObservationLogProbabilityFromOneLandmark takes the particle pose and builds dx, dy to the landmark's known position. It scores the distance error by sqrt, and gets the bearing error as normalizeAngle(atan2(dy, dx) - psi - bearing). It returns minus each squared error divided by its variance. The line term reuses the same formula on the end points stored in lineLandmarks, which are LandmarkObservation pairs prepared once per cycle. The atan2 and the wrap are the costly part, and they run per particle per landmark.

I want to drop the angle arithmetic and compare directions as unit vectors. The seen bearing turns into (cos b, sin b), and that only has to happen once per landmark. For line end points I can do it in the per-cycle precompute by storing a small Beacon struct in lineLandmarks instead of the raw observation. The expected direction is the heading-rotated (dx, dy) divided by the distance. The squared chord between the two unit vectors is 2(1 − cos e). That is e² to within e⁴/12, about 0.3 % at 10 degrees. It rises monotonically up to π, so the wrap is handled by construction and normalizeAngle is no longer needed. I don't want to approximate atan2 itself: the wrap would still be needed and the accuracy would be harder to argue. One edge case is distance zero, where I treat the landmark as straight ahead so that nothing divides by zero. A single shared score helper takes the heading cosine and sine, so callers can compute those once per particle.

The header comment describing the formula has to change, and so does the existing wrapped-bearing test. Its expected bearing term becomes chord/σ². The test should also pin the chord to 0.0001 within 1e-9, and check that the term strictly decreases as the error goes 0.1, 0.5, 1, 2, 3, π.